Unsaved client edits that a user keeps at a log-out need a test that pins them to that user. If user 9 keeps an edit and user 10 then keeps one of their own, user 10 must not see user 9's row. User 10's row must not replace user 9's. Each user must get back only their own row at their next log-in. When the desktop session ends, no question may be asked. The log should get exactly one line giving the count of client rows that go unsaved, counting the signed-in user's rows and the rows kept for others.

One existing test, UnsavedClientsAreOfferedAtTheLogOutAndTheCloseAndKeptForT…, covers a single user keeping an unsaved edit across a log-out and getting it back. Its steps live in lambdas inside that one test body: send, edit, logOut, logIn and mobileOfSecond. They capture the local list and grid. The same file defines PumpUntil further down, after the first client-page test and after ClientPageTest. Nothing checks what happens when two different users each keep rows, and nothing checks the session-end path that logs and asks nothing.

I want a second test on the same fixture that walks two users through the cycle, so those lambdas have to become reusable. I could copy them into the new test, but two copies of the log-out sequence would drift apart. The fix is to move them into ClientPageTest as members: Send, EditSecondMobile, LogOut, LogIn and MobileOfSecond. Each but Send takes the CCafeDataView so it no longer depends on captured locals. The old test keeps its lambda names as thin wrappers over the members, so the rest of its body stays untouched. LogIn calls PumpUntil, so PumpUntil has to move above the fixture class. That is a move only, with no change in behaviour.

To see the log I need a notify hook. The stage's block has a pfnNotify slot, so I add a free function, RecordLogLine, with that signature. It keeps text2 whenever kind is NOTIFY_KIND_LOG, in a static vector returned by LoggedLines(). The vector is static, so the new test has to clear it at its start.

The new test runs this scenario:
- User 9 edits the second client's mobile to 01011112222 and logs out, answering IDNO so the row is kept unsaved.
- User 10 logs in. Their second row must not be modified, which catches user 9's row leaking across users.
- User 10 edits the mobile to 01055556666 and logs out with IDNO.
- User 9 logs in and must see their own number with the row still modified. They log out again with IDNO.
- User 10 logs in and must see their own number, also still modified.
- No upload request may have reached the web peer's upload path.

MobileOfSecond strips dashes because an edited row shows the number formatted.

The session end has its own edge cases. I script an empty message-box queue and send HOST_CMD_STOP with HOST_STOP_SESSION_END, then expect no boxes. The log line may arrive through posted events, so I pump for a fixed 200 ms with a predicate that never holds; here the pump is only for its bounded wait. I then count lines containing "프로그램 종료: 저장하지 않은 고객 정보 2건이 저장되지 않은 채 버려집니다." and require exactly one. The figure of 2 pins that the count includes user 10's current row and user 9's kept one. Requiring exactly one line catches the message being logged twice, for example once per user or once per stop notice. If the assertion fails it prints the whole log, so a wrong count or wording shows up directly.

The production side still needs a look. The view has to keep unsaved rows per user index rather than in a single slot. On session end it has to skip the question and write this log line through the host's notify callback. The test assumes LogIn's wait for two rows with Busy() false covers the reload. It also assumes the kept edits are reapplied by the time the download finishes.